A run that gets killed while it is deleting duplicates can leave a file sitting in its folder under a private name that nobody recognises. Users then find odd names and think the file is lost. The next run in the same work folder should put every such file back under its own name before it scans anything. It should also report what it did: which file is back in place, or, when that is impossible, what name the file still has and why.

The deletion code now holds each file before it deletes it. On POSIX it moves the file aside under a private name and notes this in a journal in the work folder. A run killed in between leaves that file aside. Something already returns those files: `putBackAsideFiles()` hands me one record per file, with its folder relative to the work folder (or "."), its original name, the name it is aside under, and an error. I probably only need to call it in `runDoppioni` after `showTitle` and before the "Preparo l'elenco" scan. That way the scan sees the files under their real names and does not list the private names as files of their own.

I build the whole message and print it once. "." maps to `workDir` itself. A zero error means the file is back, so I say so. Otherwise I give its current name. EEXIST gets its own wording, because another file has taken the original name. Any other error goes through `errorText`. When nothing is returned, `console.print` receives an empty string, and I should check that it prints nothing. Tests should cover three cases: a restored file, a name collision where the file is reported and left aside, and a run with an empty journal that prints nothing.